The same low-level work is written out several times across the codebase. Little-endian number encoding and decoding exists separately in the buffered file writer, the reader helpers, the BMP encoder and the metafile writer. Two near-identical routines open files without blocking on named pipes, and they differ in how they pick open flags and whether they keep errno intact. I want one shared implementation of each that every caller uses. Encoded bytes, error outcomes and behaviour with pipes must not change, so that later fixes only have to be made once.

Right now this file has its own anonymous-namespace open_without_waiting. It opens with O_NONBLOCK and O_CLOEXEC, clears O_NONBLOCK with fcntl, fdopens, and restores errno after any close. The caller passes explicit flags: O_RDONLY for reading, and O_WRONLY|O_CREAT|O_TRUNC for output. The bitmap code has a public open_file_without_waiting that derives its flags from the mode string and refuses "+" modes on anything but a regular file, but it does not save errno around close. LittleEndianWriter also hand-rolls u16, u32 and f64 through a one-byte put, and the reader header carries its own le_u16…le_f64. The BMP ByteWriter and the metafile read/write helpers repeat the same shifts a third and fourth time.

I will move the opener and the byte-order code into shared base headers and make every caller use them. The bitmap version is the better base for the opener because its mode-driven interface already covers the overlay update case. It cannot be moved as it stands, though. For anything without "+" it picks O_WRONLY|O_CREAT|O_TRUNC, so open_for_reading passing "rb" would truncate. The shared version must map "r" to O_RDONLY. It must also keep errno across its own close calls, because open_for_reading tells NotFound from Unreadable by ENOENT/ENOTDIR. I am not keeping two openers with a flag argument, since the point is a single place that knows about pipes.

For the writer, the typed methods become thin calls on a little-endian appender over the buffer, so the buffer switches from std::byte to std::uint8_t. flush needs a look to confirm it still writes that buffer correctly. The flush moves from after an append to before it: put() empties the buffer when it has reached kBlockBytes, and text() does the same at the top of each round. The buffer can therefore run a few bytes past kBlockBytes after a number is written. That is why text() must flush before computing kBlockBytes - buffer_.size(), or the subtraction wraps. It also relies on flush() leaving the buffer empty even when the write fails, which I should check, because otherwise text() could spin.

The reader helpers with std::byte pointers lose their local le_* definitions. The header now includes the shared byte-order header, so those readers probably compile unchanged, but whether the shared functions accept std::byte as well as std::uint8_t needs a look. The bitmap file also drops its fcntl/unistd includes and uses a shared error prefix. The metafile helpers reduce to one-liners over the shared loads and stores.

Tests should pin down the bytes themselves. u16, i16, u32, f32 and f64 must round-trip through writer and reader in little-endian order, and a text run must straddle the 64 KiB block without losing or duplicating bytes. On the open side, a missing file gives NotFound and a directory gives Unreadable. Opening a reader-less FIFO for writing must fail at once instead of hanging, an "r+b" open of a pipe must be refused, and an encoded BMP header must match its previous bytes.